The test helpers that fake disk behaviour can only fail a file's permission changes together with its other changes. They cannot stand in for a disk that refuses a new file other permissions yet still gives it the group the system allows, as bindfs with --chmod-deny alone does. They also cannot make a read of a file's access control list return bytes in a form the disk chooses. Tests need both, so that code which copies or keeps permissions can be checked against such disks without a real FUSE mount.

Today the header offers FailedLooks with a LookCall kind per call family. fchmod counts under LookCall::Change, the same kind that covers other changes of a file. So no test can refuse only mode changes while the group change still goes through. I am adding a separate Mode kind to the enum, which gets long enough that I spread it over one name per line. The fchmod hook then has to check Mode rather than, or besides, Change. I still need to look at that hook and at any test that relies on Change covering fchmod, because moving fchmod off Change could quietly change those tests. With Mode in place, a disk helper can combine Mode failing with EPERM and Acl and ListChange failing with ENOTSUP.

For the second need I want an injection that answers rather than fails, so FailedLooks does not fit. I am adding a ShownList class that holds a folder, a name filter and a byte vector. The lgetxattr hook consults it only for system.posix_acl_access, and the folder must be the file's direct parent. Relative paths get resolved against the current directory. The hook follows the xattr size protocol: a size of 0 returns the length, a buffer that is too small gives ERANGE, and otherwise it copies the bytes. shown() counts every answered read, the size probe included. The class is non-copyable, like its neighbours, because it owns a raw rule pointer.

Tests should pin down three things. On the mode-refusing disk, fchmod fails with EPERM and tried() counts each attempt, while ownership changes still go through. A ShownList read returns exactly the given bytes and raises shown(). A too-small buffer gets ERANGE.